When a macro ends, the last of its output can be lost. The end message and the output arrive on separate connections, so the interpreter can be closed while output is still arriving on the stdout stream. Everything the macro printed should appear before the "Ostra process exited" message.

Right now end_of_macro adds the exit message, calls close_interpreter, and, when the editor drives the session and no error was reported, calls vel_exit(0). The end message comes in on the message connection. Stdout arrives on its own socket. Nothing orders the two, so a tail of output can still be in flight when we tear everything down. Reading stdout ahead of the message socket in the main loop would not help, because the data may not have arrived yet. What I need is a short, bounded wait. While the link is connected and stdout has not ended, I wait on g_link.stdout_socket with wait_readable for a quiet period of 50 ms. Each time it becomes readable I pull one chunk with read_stdout_chunk. I stop when the socket stays idle for that period or a read returns zero or less, meaning closed or an error.

The edge cases are these. If the stream has already ended, I skip the drain. A steady flood could keep the loop going for a long time, which is probably acceptable because it is output the user actually wants to see. The test player gets a "flood COUNT TEXT" verb that pushes large blocks on stdout just before the end message. A test should check that every copy reaches the pane ahead of the exit message. Separately, plat_wait_for_work with no sockets to watch now ends a headless vel instead of just returning.